When a recursive run with -o mirrors input subfolders, and one output subfolder cannot be created (for example, a regular file already has its name), that should not spoil the whole run. Only the files meant for that folder should fail. Each should be reported by name, with the folder and the reason. The other files should still be written, and the exit code should show a failure.

With -r and -o, the tool mirrors each input's subfolder under the output folder before it writes the file. I have not confirmed how a failure to create that subfolder is handled now. It may abort the run, or the error may come out with no input named against it. What I want is the same per-file treatment that other failures already get. The message should read "photos/a/one.bmp: cannot create the folder 'out/a': " followed by the system's reason. The summary should read "1 of 2 written, 1 failed" and list the failed input. I still need to check where the folder is made. It is probably in the per-file write path, where a filesystem error can be caught and turned into that file's failure rather than escaping.

The test should run with -j 1 so the output order is fixed. It should put a plain file at out/a, set up photos/a/one.bmp and photos/b/two.bmp, and run with the rc-rgb scheme. It should assert exit code 1, the named error, the exact tail of the summary, and that out/b/two.bmp matches the expected output.